The meter-drawing helper `paintMeters` is used only inside the panels' implementation file, yet the panels' header declares it publicly, so it leaks into every file that includes the header. It should be private to that file. The section-divider comments here and in other files are also split over two lines and should each fit on one line.

Right now `paintMeters` is declared in the panels' header, along with its descriptive comment. It is defined at file scope in the implementation, just after the anonymous namespace that holds helpers like `setUpTipArea`. Nothing outside this file probably calls it, but I'll still search the project before I hide it. Rather than marking it `static`, I'll move the namespace's closing brace below its definition, since the file already groups its private helpers in that namespace. Then I'll drop the declaration from the header and keep the comment ("Draws the two meter rows of a panel…") above the definition. `InputPanel` and `OutputPanel` call it later in the same file, so no forward declaration is needed.

The divider comments such as "// --- input" were wrapped onto a second line of dashes, probably by the formatter. I'll merge each into a single dashed line here and in the look-and-feel and cabinet files. Behaviour does not change. The only real check is that everything still builds and links after the header declaration is gone.